The Resources constructor's comment says it throws a parse exception only when "Nations.xml" is not well-formed. The XML loader now refuses more text than that and names the file in its error. The comment should describe the errors callers will actually catch.

Today the comment promises boost::filesystem::filesystem_error when "Nations.xml" cannot be read and QXmlParseException when it is not well-formed. The file is read through Kovra::Qt::load, which refuses more than badly formed text. Its tests reject document type and entity declarations, undeclared entities, duplicate attributes and nesting one level past its depth limit. They also expect the exception's systemId to carry the file's path. An oversized file comes back as a filesystem_error with file_too_large, which still fits "cannot be read". So "not well-formed" undersells what callers will see.

I won't list the loader's rules in this header, because that list would drift as soon as load changes. Instead I'll say the constructor throws load's errors and state the two kinds, noting that the parse error names the file. The translation loader's comment needs the same wording. A test should feed a truly malformed "Nations.xml" and check that the QXmlParseException's systemId equals the file's path.